The e-mail window asks for the mail password with a bare generic text prompt that shows only the account. If the server refuses the password, there is no clear way to ask again with the reason. The window should ask in its own proper password dialog, naming the user and the server. When the password is asked again, the dialog should say why. Tests should answer that dialog the way a person would, not through a hidden hook.

Today EMailDialogs::askPassword either calls an installed PasswordAsker or falls back to QInputDialog::getText in password mode, titled "EMail Password". TEMail1::NewSession calls it with mail.describe() before signing on. Tests swap the dialog out through setPasswordAsker. The MailPasswordDialog class already exists and takes a user name and a server. So I am extending it with an optional `problem` text, shown in its own label only when non-empty. Then TEMail1 asks through MailPasswordDialog::ask, taking the user name and server from the account it reads. The receive server is preferred, and the send server is used when the receive server is blank.

With that done, askPassword, setPasswordAsker and the PasswordAsker type have no callers. I am removing them from this header, and removing their installed asker and the QInputDialog and QLineEdit includes from the source file. The header comment then describes only the file chooser. Tests that installed an asker need to move to finding the MailPasswordDialog by object name and filling in MailPassword. A test should pin down that the problem label is hidden at the first asking and shown with the reason on a re-ask. It should also check that cancelling leaves the session not signed on.